The drop-target test for the picture well, like several other UI tests, relies on the support OneShots helper to assert that a warning's half-second delay has passed. That helper is being retired from the test support. This test should wait out the pending delay through the shared UI test support and stop depending on OneShots.

In PictureWellWarnsHalfASecondAfterATooLargeFile, after an accepted drag enters the well, the test calls ASSERT_TRUE(OneShots::passed(500)) and then expects no alerts. That is its only use of OneShots, so support/OneShots.h is included just for that call. The other test files are moving the same kind of wait to UiTest::waitPastTimers, and this file already includes support/UiTest.h, so the swap is local: call UiTest::waitPastTimers(500) and drop the OneShots include. Because waitPastTimers is a plain wait and not something to assert on, the ASSERT_TRUE wrapper goes away with it.

The other tests replace OneShots::appDelaysPassed with a wait scaled by AppDelay::timeScale() through std::lround, which is why they need <cmath>. This call used OneShots::passed, not appDelaysPassed, so I keep the raw 500 with no scaling and no new include. The test should still prove that no alert appears once the half second is out for the under-limit file, and that the limit-sized drag is refused after the clock restarts.